The "first play this power-on" flag that decides whether the main menu plays its introduction lives on MenuShell. It is really session state that belongs with the scene manager, which owns the game's lifecycle. Move it there so that MainMenu, its tests, and the fixture that resets it all refer to one owner.

Today MenuShell holds a static bool, s_bFirstPlayThisPowerOn, which starts true. MainMenu::PlayIntro checks it. When it is set, the menu queues the introduction, and also the tour if the save says the first morning is done, then clears the flag. MenuShell is a UI helper, yet this flag describes the whole power-on session. The scene manager is the more sensible owner: it is created and destroyed with the game and already carries per-run state. I'll move the flag onto GameSceneManager as a public static, defined as true alongside Destroy and Get. It stays a static rather than an instance member because tests and MainMenu set and read it without building a manager.

The MenuShell definition goes away. MainMenu's source, the comment in its header, the MainMenu tests, and this fixture's SetUp all switch to the new name, and this file needs the GameSceneManager include. The fixture's reset to false in SetUp must stay. Otherwise the default true would queue the introduction and disturb the award and badge expectations. Behaviour should not change, so the existing tests should still pin it down. One checks that building the menu with the flag set leaves it false afterwards. Another covers the introduction and the lock when first play is true.